The source no longer matches one consistent formatting style. Spacing before trailing comments varies, some one-line functions are spread over several lines while similar ones are not, and the rows of the node-position tables do not line up in columns, so the numbers are hard to compare by eye. Other files have the same drift, for example in switch/case indentation. The whole code base should follow one style so that future changes show only real edits, not whitespace noise. Nothing the program does should change.

In this file, `gaugeLength` has three spaces before its `// throws 13` comment, where the formatter puts two. `nodesWithValue` and `centresWithValue` each return a single `std::max` expression, but each takes four lines with braces. `isFutureDate` in the reading rules has the same shape. The `staggeredNodes` tables in `identificationNodes` and `installationNodes` wrap across lines with entries of different widths, so the x and y coordinates do not sit in columns. None of this is a bug. It is drift from a formatting style that was never applied uniformly.

I could fix these few spots by hand, but that would only fix what I happened to notice. I would rather run the project's formatter over the tree and accept what it produces, so the layout becomes a rule and not a habit. That also explains the edits in the other files. `case` labels move one level in and get one label per line. Long `QStringLiteral` concatenations and the `m_p.start` argument list are re-wrapped to the column limit. The test file's comment spacing and initializer lists are re-flowed the same way. Short bodies that fit within the limit collapse onto one line. Inside the brace tables, the formatter pads entries so the columns align.

The main risk is changing meaning by accident. I need to confirm that every `Place` triple in both `staggeredNodes` tables keeps the same values in the same order. The `stackedNodes` tables and `identificationFirstNode` stay as they are. The ternaries in `nodesWithValue` and `centresWithValue` must keep their `- 2`, `+ 2` and `- 3` offsets and the floor of 1. In the other files, the fall-through groups in `leading`, `flagTicked` and `isReadingKeyAllowed` must still map to the same returns. The adjacent string literals in `refusedQuestion` and the TOA5 header must still join into identical text.

No new test is needed. The existing tests, including the notification test, should build and pass unchanged, since only whitespace and line breaks move. Running the formatter a second time should produce no further changes. A formatting check in the build would keep the code from drifting again, if the project wants one.